When the current printer's driver does not take raw data, the refusal is printed to stderr bare: "PRINTER: does not take raw data" plus an unprefixed advice line. Warnings and other zanto messages name the command they come from. These errors should carry the same "zanto <command>:" prefix on every line, so users and scripts can tell which tool is speaking.

Today runCheckDriver writes the failure with one std::fprintf to stderr. It is the printer name followed by ": does not take raw data", then a newline and the driver advice. Neither line says it comes from zanto. The warning helper module already prefixes warnings with "zanto %s: warning:" using runningCommand. So I want a sibling in that module that prints "zanto <command>: message", and falls back to "zanto: message" when no command is set. Other commands that dump exception messages raw, and the print code's own "zanto print:" line, can share it instead of each formatting stderr by hand.

Here I include warning.h and make two calls: one for the printer-name line and one for the advice. That way each line gets the prefix, rather than one call carrying an embedded newline whose second half would stay bare. The return value of 1 and the success message on stdout through std::printf stay as they are. A test should check that both stderr lines begin with the prefix for this command, which is probably "zanto check-driver:". It should also check that the exit status is still 1 and that stdout is untouched.